The shared receipt test kit can only type a bill whose tax is reclaimable: the "ภาษีขอคืนได้" box is always left ticked. Its tax invoice number is always "INV-" plus the service code. The import cost tests need a cash bill whose tax cannot be reclaimed, so that the landed cost counts that VAT, and they need to control the invoice number. Separately, the helpers for a foreign order's life (current year, FRPO-P numbers, saving with F10, opening an order, looking up its Id) are private to the foreign order test class, so other tests cannot use them.

Today enterBill walks the receipt form by keys. It types the vendor and presses Return past the tax code. It presses Return again past the reclaimable box, which stays as it opens, ticked. Then it types "INV-" plus the bill's service code as the tax invoice number. A test that wants an unreclaimable bill has no way to ask for one. Two bills on the same service probably end up with the same invoice number unless the bill's own number is used.

I'll give Bill a reclaimable flag that defaults to true, so every existing aggregate initializer keeps its meaning. When the flag is false, enterBill presses Space on the box before the Return that leaves it. That keeps the whole bill typed by keys rather than setting the checkbox directly, which is the point of the kit. This relies on the box taking focus right after the tax code, as the existing Return sequence already assumes.

For the invoice number I'll use the bill's number when it is set and fall back to the code when it is empty. Bills that never set a number keep their old invoice text, so existing expectations still hold.

The foreign order helpers (year, number, save, openOrder, orderId) move out of TstFrPo into the kit as inline free functions, and their static members in TstFrPo go away. Because orderId takes a TestEnv, the kit now needs to include support/TestEnv.h. number still pads to five digits under the FP prefix, and save still returns to Reference, queues a Yes and presses F10. Callers in TstFrPo should compile unchanged through the namespace they already use, though a name clash with year() elsewhere still needs a look. The tests to pin down are a cash bill with reclaimable off, where the landed cost includes its VAT, and the default path still producing a reclaimable bill.